The link screens build their popups from bare message numbers: the "press EXIT" line on the link-terminated box, and the two transmit-confirmation lines with their Yes/No prompts. A reader cannot tell which text each number selects. I want these calls to use named message identifiers, shared with the rest of the system apps, and the behaviour must stay exactly the same.

Right now LinkTerminatedBox passes the literal 1 to PopupMsg for its last row. LinkTransmitConfirm passes 362 and 363 for the two question lines and 2 and 3 for the F1/F6 answer rows. The same numbers appear all over the system code: the browser's ConfirmBox and OverwriteBox, the system manager's popups and the program list. So one shared set of names in the message-id header is better than constants local to this file, which would only copy the same meaning in several places. I'll include "data/msg_ids.h" here and swap each literal for its named id.

The risk is a mismatch. Each name must resolve to exactly the value it replaces: 1 for the press-exit line, 2 and 3 for Yes F1 and No F6, and 362 and 363 for the two transmit lines. I also need to check that the identifiers convert cleanly to the integer parameter PopupMsg takes, without narrowing warnings. A test should pin down that both popups render the same rows as before. It should also check that LinkTransmitConfirm still returns 1 only for F1, and that the exit keys still close the terminated box.